Today the only station-specific option the configuration knows is a network station's "über Netzwerk" checkbox. It is saved as one "<name> über Netzwerk" line with "1" or "0". Stations increasingly need other options of their own, such as ones that change the valid address range. Serial stations need them too. There is no general way to keep any of these.

Each station should be able to declare its own settings, each with a default. They should be saved after line 56 under the station's name and read back, and the shown address range should follow them. Otherwise every new option means another special case in the config code.

Right now subReadConfig and subWriteConfig walk the station registry as a table of Zentralenzeile rows. Both skip every station for which hatNetz() is false. For network stations they handle host and port. A station with netzInFestenZeilen puts these in the fixed ecosPort/ecosAdresse lines; every other network station puts them in "<name> LocalPort" and "<name> IP-Adresse" lines. If the station has a chkNetzwerk checkbox, the code also writes a "<name> über Netzwerk" line and reads it back. When the selected option is restored, the address range comes from a fixed adresseBereich string on the row.

The hard-wired checkbox is the cause of the limitation. Any further option would need its own label function, its own read and write lines, and its own check of ez::anzahl.

The registry is becoming a list of trabolin::Zentrale objects. Each station has a settings page that lists its Stationseinstellung entries (key and default) and holds their current values. So I switch the config code to that list. Access goes through the pointer: hatNetz() becomes the field netz, and netzInFestenZeilen and adresseBereich become the calls netzInFestenZeilen() and adressbereich(werte), with the range now computed from the page's values.

On reading, for every station and only when l.gilt(ez::anzahl), I fetch each setting from a "<name> <key>" line with w.weiterer, pass its default, and give it to the page with setzeWert. On writing, I append one such line per setting with the page's current value. Neither may be skipped by the network check, because serial stations have settings too. That is why the write loop can no longer simply continue for non-network stations. Instead it branches into nothing for them, then falls through to the settings and to the "Fahrstufen". I keep the label helpers together in the anonymous namespace and drop netzwahlLabel; eigeneFahrstufen now tests z.netz.

I could have kept a per-station checkbox map and added more maps next to it. But the code that builds the drivers already receives an einstellen callback from the station and listens for the page's geaendert signal. Keeping the values on the page makes it the single place the UI, the drivers and the file all read from.

Some cases need care. A file older than the line count that ez::anzahl guards must leave every setting at its default. A file that lacks one setting's line must also fall back to that default, and passing the default to weiterer covers this. Old files hold "über Netzwerk" lines. If a station's setting keeps that exact key, those lines should still be read, but the stored values must still mean the same thing ("1"/"0"); that needs a look at the stations' declarations.

Ordering is another concern. When the selected option is restored, the address label is built from the page's values before the loop reads them from the file. That is probably fine only if einstellungGeaendert refreshes lblAdresse for the selected station, and I need to confirm it does. Also, a station with netzInFestenZeilen must keep writing the fixed ecosPort/ecosAdresse lines.

The other window files need the same pointer-based access, and chkNetzwerk disappears from the panel and from its wiring. A test should cover several things:
- A round trip of a non-default setting value for both a serial and a network station, checking the "<name> <key>" line text.
- A file without these lines, which should yield the defaults.
- The fixed ecos lines and per-station port and host lines, which should be unchanged.
- The "Fahrstufen" line, which should be written only for network stations that have their own.